The test helper that starts the zuvaro-phone tool counts it as linked if the process is still running 300 ms after launch. That is wrong: a phone can still fail to connect after that. Tests then go ahead against a phone that never linked and fail for reasons unrelated to what they check. The helper should return a phone only once it has really linked.

Today Start launches the phone with --port and the extra args, waits for it to start, and then calls waitForFinished(300). If the process has not exited by then, it returns it as linked. Otherwise it waits 100 ms and retries until timeoutMs runs out, then returns nullptr. The flaw is that "still running" only means it has not failed yet. The connection can fail later, so the test goes on with a phone that is not linked.

I'll use the phone's own signal. I keep reading its stderr into a buffer and, with QTest::qWaitFor, wait until the buffer contains "zuvaro-phone: link up" or the process is NotRunning. The wait is bounded by whatever is left of timeoutMs, and never less than 1 ms. I accumulate stderr across polls because the marker could arrive split over two reads. If the marker appears, I return the phone. In every other case, whether it exited or is still running at the deadline, I kill it and wait for it to finish before the retry delay, so no stray process keeps the port. This still depends on the phone printing that exact line on stderr, which probably needs a check in the tool. The test should pin down that a phone that cannot connect yields nullptr rather than a running process.